"歌词-删除" should remove every lyrics file for the playing song that the lyrics lookup could read. Today it leaves behind case variants such as "song.LRC" or "TITLE.LRC", so lyrics keep showing after the user deletes them. A "*" or "?" in the song's name must count as an ordinary character, so no other song's lyrics get deleted.

Today DeleteLyricsFile checks one path with GetFileAttributesA and calls DeleteFileA on that exact name. The file system matches names without regard to ASCII case, so a read of "song.lrc" can land on "SONG.Lrc". When a folder holds several case variants, one delete removes only whichever entry the name resolves to, and the lookup can still read one of the others. I'll list the folder with FindFirstFileA, using the path itself as the mask. I keep each entry that is not a directory and whose name equals ours under orvo::ini::EqualNoCase, and delete all of them. The exact comparison matters because a "*" or "?" in the song name would make the mask widen to "ab.lrc".

Balloons change too: one "OK" when anything goes, and one error balloon plus a log line for each failure. The header comment gets updated to match. The test should cover case variants in both places, the wildcard song "a*.mp3" sparing "ab.lrc", and lyrics-named folders being kept.